Saving a menu to the phone, restarting the phone and restoring a backup give no feedback in the status bar. The IMEI overwrites the format panel instead of having a panel of its own. Users should see each outcome for a while, and see format and IMEI side by side.

Right now the connected phone's IMEI text goes into `formatPanel_`, so it overwrites the format and entry count. `kProfileStatusTime` (8000 ms) is a private constant in the main window source. `SaveToPhone` only marks the undo stack clean. `RestartPhone` discards the phone's answer, and `RestorePhoneBackup` discards the restore result. I want the notice texts and one shared display time in this header, next to the panel texts, so every caller uses the same wording and the same 8000 ms. The restart case needs two texts, one for success and one for a refused command. The backup notice only makes sense when the menu on screen came from the phone.

For the new IMEI panel I need a fixed width before any phone connects. I plan to measure a full 15-digit IMEI, made of zeros, through the same `" IMEI: "` prefix, so the measured text can't drift from the real one. This probably assumes digits share one width in the font, which I should check. The window's minimum width then has to allow for the extra panel. A test should pin down that the widest text has the same length as `ImeiPanelText` for a 15-digit IMEI.